The argument-checking fuzz target no longer matches the command classes. Its batch build still drives the single-envelope command. The shared I/O pair and exit codes have moved out of EnvelopeCommand into their own headers, so this target refers to names that are gone. It should build in both variants, and the batch build should check batch's own argument rules.

Today the harness always constructs a cli::EnvelopeCommand with cli::EnvelopeCommand::Io, even under ENVELOPE_FUZZ_BATCH. There it only prepends "batch" to the argument list. It then asserts the status is EnvelopeCommand::exitOk or exitUsage. The command headers are being split. The stream pair becomes cli::CommandIo, exit codes move to cli::ExitStatus, and BatchCommand.h no longer pulls in EnvelopeCommand.h. So the old spellings have to go. I'll include BatchCommand.h and ExitStatus.h explicitly rather than relying on them arriving transitively. Going through EnvelopeCommand probably only exercises batch rules if it dispatches "batch" internally, and that still needs a look. Constructing BatchCommand directly under the macro makes the batch build test BatchCommand::checkArguments itself.

Both constructors take the api pointer. BatchCommand's no longer defaults it, so I pass nullptr and the devNull pair explicitly. Its comment says checkArguments needs no api. The command object moves into the #ifdef. The arguments still start with "envelope" and, for batch, "batch", since arguments[1] is expected to be "batch". The property to pin stays the same: any input yields only ExitStatus::ok or ExitStatus::usage, never another status or a crash.